The cancel-load test crashes or misbehaves when the picture-address window deletes itself once closed. After clicking Cancel, the test still checks visibility through a raw pointer that may now be dangling. It should instead treat a window that is gone as closed, so the test stays reliable.

Today the test finds the PictureAddressWindow child of m_window and keeps it in a plain raw pointer. It clicks kCancel on that window, checks the status text, waits for the closed counter, and then polls window->isVisible() until it is false. The window now deletes itself once closed, probably through a delete-on-close attribute or deleteLater, and the code for that is worth checking. So during the QTRY_VERIFY polling the object can be destroyed, and isVisible() would then run on freed memory. That is undefined behaviour and can crash the test at random.

I'll keep the object in a QPointer, which resets itself to null when the QObject is destroyed, and count "null or not visible" as closed. The other choice, turning off self-deletion for the test, would stop the test from covering how the window really behaves. The earlier QVERIFY that the window is not null still works through QPointer's comparison. Nothing else in the test touches the window after cancel. A header include for QPointer is needed.